Several parts of the panel host each keep their own copy of basic geographic helpers. The map projection code defines its own metres-per-nautical-mile constant and degrees-to-radians factor. The map painter and the aircraft model repeat the same angle conversion, and lat/lon points are passed around in different shapes. These copies can drift apart, and the same idea goes by different names depending on the file. The goal is one shared set of geographic primitives: a single point type, one pair of angle conversions and one unit constant. Every module should use them, with projection and drawing behaviour unchanged.

Right now the projection file includes `<numbers>` and declares two private constants in its anonymous namespace: `kMetresPerNm = 1852` and `kDegToRad = std::numbers::pi / 180`. `ToPlane` and `FromPlane` use the first to convert GeographicLib's azimuthal-equidistant metres to NM and back. The `Projection` constructor uses the second to turn `ShownUpDeg(view)` into the sine and cosine it caches. Everything here works with an unqualified `GeoPoint` inside `moving_map`.

The project already has `METRES_PER_NM` in `host/host_units.h`, and the flight code uses it. So the NM factor here is a second definition of the same number. The flight aircraft code and the map painter each have their own `kDegToRad` as well. Now that a shared `geo` area exists, with `panelhost/geo/angles.h` providing `geo::Radians`/`geo::Degrees` and a `geo::GeoPoint` type, the obvious step is to drop the local copies here.

I thought about keeping the local constants and defining them in terms of the shared ones. That would still leave two names for one thing and would not fix the point type. The cleaner route is to call `METRES_PER_NM` directly and replace the `* kDegToRad` multiplications with `geo::Radians(...)`. A conversion function also makes the intent clear at each call site, and it removes the risk of dividing where you should multiply, which `atan2(...) / kDegToRad` in the flight code shows is easy to get wrong when you read it.

The point type changes everywhere it appears: `ToPlane`, `FromPlane`, `ScenePoints`, `ToPixel`, `ToGeo`, `Project`, `Unproject`, and the loops in `FitRoute`. The header must change with it, so that `MapView::centre` and the `Projection` and free-function declarations use `geo::GeoPoint`. Otherwise the definitions no longer match their declarations. `ScenePoints` copies `scene.route`, inserts `scene.track`, and pushes `scene.aircraft->position` into a `std::vector<geo::GeoPoint>`. That only compiles if `MapScene` already stores `geo::GeoPoint` in those fields. I still need to check that, and probably update the scene definition alongside this. The painter's `Projected` helper and graticule line vectors take the same type, and the aircraft now takes a `geo::GeoPoint` position, so those move together. `<numbers>` goes away in this file because nothing here uses it any more. The painter still includes it, probably for something else, and I'll leave it.

On edge cases: the numeric behaviour has to be identical. `METRES_PER_NM` should equal 1852, though I should check its type and exact value in `host_units.h`. `geo::Radians` must be a plain π/180 scale with no wrapping or normalisation, or track-up rotation and the cached `sin_up_`/`cos_up_` could change subtly for headings outside 0–360. I should also confirm that `geo::GeoPoint` keeps the field names `lat_deg`/`lon_deg` with latitude first. Brace initialisation like `{lat, lon}` in the graticule code, and `point.lat_deg` in `FromPlane`, depend on that.

Tests should pin down that `Project` followed by `Unproject` round-trips a point to within a tiny tolerance, in both north-up and track-up with a non-zero `up_deg`. A point one NM due north of the centre in north-up should land `1 / nm_per_pixel` pixels above the middle. `FitRoute` should give the same centre and zoom for a fixed scene as before. `geo::Radians(180)` should equal π and `geo::Degrees(π)` should equal 180, so the shared helpers are covered in one place instead of three.